Apparatus slot definitions, the Separator among them, repeat a unit number beside every keyword, even though a shared item catalogue already describes each item. The two can drift apart. Units should come from a single source, so a keyword always means the same thing everywhere.

Today TSeparator2::init calls MakeSlots with keyword/unit pairs: 2 for the pressures, 3 for the temperatures and TEMDIF, and 5 for DELE. The Separator uses the numbered variants POUT5, POUT6, DELP5, DELP6, TOUT5, TOUT6, DELT5 and DELT6. Each component keeps its own copy of these numbers, so a typo or a catalogue update quietly gives one apparatus a different unit. The same duplication is spread across the boiler, reactor, deaerator, sink/source and the others, so I am changing them together. I am passing bare keywords and letting MakeSlots resolve the unit from the catalogue. I am keeping an explicit pair only where the catalogue cannot say, such as NotUsd or EEQCOD. A case like ESTMAS, whose unit differs between reheater and boiler, needs the catalogue to key on the apparatus type.

MakeSlots has to accept plain strings mixed with pairs. Every Separator keyword, especially the 5/6 variants, must exist in the catalogue, and that still needs a look. A test should check that each Separator slot resolves to the same unit as before (2, 3 and 5 as above) and in the same order.